The INDI server needs two protections. First, its per-request size bound should not be bypassable. A client can send a request made of a huge number of tiny, empty members, and each request should count those members so that such a flood ends that client's connection and is logged once. A normal request must still pass, and each request must get a bound of its own. Second, a text value that uses a character reference to a character XML forbids, such as NUL or ESC, must end only that sender's connection and leave the stored value unchanged. Legal non-ASCII text, whether sent by reference or as raw UTF-8, must be stored and broadcast to other clients as the same UTF-8.

The server already ends a client whose request is oversized, and an existing test checks that only that client is dropped. The bound probably weighs a request by the text it carries. If so, a newTextVector stuffed with thousands of empty members like oneText name='m' costs almost nothing against INDIConnection::maximumTextSize, even though each one still has to be parsed and held. The same parser probably also decodes numeric character references without checking them. A value like a&#0;b or a&#27;[31mb would then be stored in the model and broadcast to every other client, which puts characters XML does not allow into their streams.

For the bound, I want each member to carry a fixed cost, INDIConnection::memberCost, that counts against the same per-request limit as the text does. I prefer this to a separate cap on member count because it keeps one budget and one log line. The test pins down both sides of that budget. A request of maximumTextSize / (memberCost + 2) minus 100 empty members, plus one real VALUE member, must be answered with the value set. Sending it twice over one connection must work again, so the count has to reset for each request. A flood of maximumTextSize / memberCost plus one members must close the flooding client within ten seconds. The log must carry "INDI server: a client's request exceeds" exactly once.

For references, I would rather end the connection than silently strip the character. A reference to a forbidden character is deliberate, unlike raw bytes, which a peer test treats separately by keeping them in the model and leaving them out of what goes to others. The test sends each forbidden case on its own client, expects that client closed, and checks that NAME.VALUE is still "hello". Two other clients stay connected throughout, so only the offending client's connection ends.

The legal case needs care. &#8364; and raw UTF-8 for é and ° arrive mixed in one value. The test expects them stored as the matching Unicode string and echoed back as UTF-8 bytes, not as references. The other client's stream must also reach the same °C bytes, which confirms the broadcast encoding matches the reply.